The GIF round-trip and file-layout tests encode into an in-memory sink. A test helper then writes those bytes to a temporary file before giflib decodes them. So the path that writes a GIF to disk, which is what users actually call, is never checked end to end. The tests should export straight to a real file, then decode and inspect that file, so that a fault in file writing fails them.

Today the round-trip test builds an IndexedBitmap, calls ExportGif into a TMemorySink, and passes sink.Bytes to DecodeGif. DecodeGif writes those bytes to a TTempFolder file with WriteFileBytes and then calls DecodeGifFile. The on-disk step belongs to the test, not to the exporter. I'll have each test own a TTempFolder, export into folder.File("out.gif") through the file-writing entry point, and decode with DecodeGifFile. The layout test reads the same file back with ReadFileBytes before checking the header, colour table, sub-blocks and trailer. That leaves DecodeGif with probably no callers, so I'll remove it, after checking the rest of the project for other uses. I'll also tighten the LZW assertions in the neighbouring test file: compare the clear positions and the sub-block length sequence as whole vectors, not element by element.

While in Cases I'll fold the three locals into the push_back. This only holds because a braced initializer list evaluates its elements left to right. Function arguments carry no such guarantee. So width, height, colours and content still draw from seed in the same order, and the twelve random cases stay the same. I'll leave a comment saying so, so nobody later turns it into a constructor call. The fixed cases, down to 1×5000, 2×3 and a single colour, keep pinning the edges, now through real files.